When the printer is set to print into a PDF file, the printer setup dialog runs an empty job that overwrites that PDF with a blank page. Printing the screen picture also writes to a fixed file, with no chance to choose or name it. The setup should leave an existing PDF untouched, and a print of the current picture should offer a sensible file name.

In printer setup mode, Button_okClick opens and closes an empty document on the chosen printer, then shows the printer information form. For a real printer, that empty job brings the reported properties up to date. When PrinterChoice().outputFile is set, though, the same empty job rewrites the PDF with a blank page and destroys whatever the user printed before. So I skip the empty job whenever outputFile is non-empty and still show the info form. I would rather not add a separate "PDF" mode to the form; that one condition on outputFile is enough. A test should write a small file at outputFile, confirm the dialog, and check that the file's size is unchanged.

PrintDisplayList now takes a picture name, and a PDF job uses it to propose a file named after the project and the picture. In the non-setup branch of this form I pass ScreenPictureName(), which is the last picture drawn by a View command, or "picture" if there is none.